When one view is assigned to another, both views end up holding the same toolkit control. Because each view destroys its control, that control is later destroyed twice, and clicks on it reach only one view. An assigned view should end up with a control of its own, like the source's, while the source keeps its own control.

CopyView takes over the other view's settings: the double command, visibility, active state, title and environment. Along with these it also copies itsVKOWindow, so after assignment the target's handle points at the source's control. Two views then own one control, and each will destroy it. The target's old control is probably left behind with nothing freeing it, still tagged with the target. The fix is to stop copying itsVKOWindow in CopyView, so the toolkit window stays the view's own. I'll say so in the header comment on CopyView. I'll also note on operator= that it matches the wire frame and sets the frame through DoSize so the view follows.

I still need to check that MatchWireFrame, or whatever runs during assignment, really does make a fresh control and drop the old one. The test should pin down several things. The source's control and serial are unchanged and its data still names the source. The target's old control is gone. The target holds a newer control whose data names the target, with the title "Apply", placed at 10,10 and disabled. Clicks on each control reach only their own view.